When a run writes several numbered images, each image's ProDOS volume name comes from the image name with the number attached. For long image names the fitted volume name can lose part or all of the number, so two images of the same run can end up with the same volume name. That makes the disks hard to tell apart and can confuse software that finds volumes by name. Every numbered volume name should keep its number whole, cutting the base name instead. Names should stay valid ProDOS names, and no two images in a run should share a volume name.

Today `volume_name_of` takes only a path and reads any number from the file name itself, as with "out.v2/ART-12.2mg", which gives "ART.12" and the given name "ART-12". The number probably reaches the volume name only as part of the text that is fitted to ProDOS length. If that is so, a long base such as "averyveryverylongvolumename" pushes the suffix past the length limit, and the fitting cuts it off. Images 1, 17 and 170 could then collapse into one volume name. `subdirectory_name` already avoids this for library parts: it fits the base, works out the room left after ".N", and shortens the base to fit. That logic is private to it, though.

I will give `volume_name_of` the number as an explicit argument, with 0 meaning unnumbered, rather than parsing it back out of a path the caller built. Fitting a name with a number then becomes one job, `fit_numbered_name`, shared with `subdirectory_name`. That function can drop its own copy of the suffix arithmetic, so the two callers cannot drift apart. The given name keeps the "-N" form for images, and `subdirectory_name` keeps its ".N" form with part + 1. The callers that build image names in the run code still need a look, so that they pass the number instead of folding it into the path.

The edge cases follow the existing fitting rules. A base that starts with a digit gets the "X" prefix, so "dir/2cats.po" with 3 should give "X2CATS.3". A base that exactly fills the room keeps every character: "ABCDEFGHIJKLM" with 1 becomes "ABCDEFGHIJKLM.1". With 10, the base loses one more character and becomes "ABCDEFGHIJKL.10". An unnumbered long name is simply cut, as "ABCDEFGHIJKLMNOPQ" becomes "ABCDEFGHIJKLMNO". The renamed flag still reports whether the volume name differs from the given name.

The tests should fix these exact outputs, and the case table gains a number column. There should also be a property check over numbers 1 to 120 for several bases: long, exactly filling, one letter, and one character too long. It should check that every result passes `prodos_name_is_valid` and that a set of the volume names never sees a repeat. Running to 120 crosses both the two-digit and three-digit boundaries, where the base has to shrink again.